The run history table does not show which station a run was recorded on. Records now carry a station name, which is configured or else falls back to the host name. When several stations' runs sit in one store, people browsing the history need a Station column to tell them apart.

The RunListModel declares seven columns: Started, Serial No., Procedure, Operator, Verdict, Duration and Ended by. In data() the switch sends every column after 5 through its default branch to run->end.endedBy. RunRecorder now stamps record.stationName from the context. StationContext gives the configured name or else the host name. That field already lives on run->run, so the list only needs to display it. I am adding it as an eighth column at the end so the existing column positions stay put.

The default branch is the trap here. If I only raise kColumns to 8 and extend kHeaders, column 7 silently shows "Ended by" again. So I give endedBy its own case 6 and let default return run->run.stationName. kHeaders is sized by kColumns, so the header array and the count have to move together. Older stored runs probably have an empty stationName and show a blank cell, which is acceptable. Whatever sizes or sorts columns in the view probably needs a look. A test should check that columnCount is 8, that header 7 is "Station", and that columns 6 and 7 return endedBy and stationName respectively.